The USB target code repeats the same work by hand in several places. Every scratch pool buffer is allocated and freed manually, and one function needs its own catch block just to free a buffer before rethrowing. The audio-class constants, isochronous limits and packet-rate arithmetic are copied across files. Wanted: buffers whose release cannot be missed on any path, one shared place for USB audio definitions, uniform status capture with tracing, callers that cannot ignore status-returning helpers, and reader pipes that other parts of the driver can start, stop and hook a failure callback onto.

This file allocates three temporary buffers with ExAllocatePoolWithTag and frees each with ExFreePoolWithTag: the hardware-ID string in TraceHardwareIds, the controller-name reply in IdentifyHostController, and the interface-setting pairs in SelectConfiguration. SelectConfiguration is the worst case. It wraps the status check and the enumeration that follow selection in a try block whose catch only frees pairs and rethrows, and it frees pairs again on the normal path. Every new exit point has to remember the free. I want a scoped pool buffer that releases its memory when it goes out of scope. Then the catch block goes away, the trailing frees go away, and IdentifyHostController can return from any point after allocating without leaking.

The count == 0 case needs care. Today pairs stays nullptr when there are no interfaces, and nothing is allocated. With a scoped buffer I construct it with count * sizeof(WDF_USB_INTERFACE_SETTING_PAIR) bytes unconditionally, so I only raise STATUS_INSUFFICIENT_RESOURCES when count != 0 and Get returned null. I still need to check how the buffer handles a zero-byte request. It probably yields null, and that matches what INIT_MULTIPLE_INTERFACES received before. The loop over configured interfaces keeps its count != 0 fallback to WdfUsbTargetDeviceGetInterface, so pairs is never read when it is empty.

The try/catch blocks in UsbTargetSetup and SelectAlternateSetting both turn a StatusError into a status and trace it. I would rather run the body through a helper that returns the caught status, then trace whenever the result is not NT_SUCCESS. The trace happens after the call instead of inside a catch, but it fires for the same failures, since the body signals errors only by raising. I am marking QueryControllerName, QueryRootHub and IdentifyHostController [[nodiscard]], because the header comment promises that every request's status is checked. The compiler should enforce that rather than a reviewer.

The constants belong in one USB audio header. The clock code, the stream code and the vendor channel each define their own class codes, the clock code and the vendor channel also their own direction and recipient values, and this file holds kMaxIsochronousPacketBytes and kMaxIsochronousInterval. With the local copies dropped, CheckIsochronousPipe has to get them from the shared header. The bytesPerFrame formula 8u >> (interval - 1) becomes a named helper, which takes the place of the inline comment about one packet every 2^(interval-1) microframes. For the intervals the check accepts, it must give 8, 4, 2 and 1. I am also giving the 0x20 and 3 in ClassControlTransfer names, so the bmRequestType assembly reads as a class request with a masked recipient. The messages include also changes from the public/ path to a plain one, which has to match wherever that header now lives.

The continuous-reader failure callback currently sits in the anonymous namespace as RestartFailedReader. I am renaming it to UsbEvtPipeReadersFailed and giving it external linkage, in step with the vendor channel taking its notification callback out of its anonymous namespace. I am also adding start and stop wrappers for a reader pipe's I/O target. They accept a null PipeRecord, so callers with an optional endpoint need not branch: start reports success and stop does nothing. The header has to declare all three, and each call site of the old name has to be updated.

Tests should check the following. SelectConfiguration with zero interfaces still selects successfully. A raise in the middle of EnumeratePipes leaves no outstanding buffer tag. IdentifyHostController frees its reply on every return. bytesPerFrame matches the previous shift for each accepted interval. The two setup paths still trace exactly when they fail. Start and stop on a null pipe are harmless.